Building MBTiles from a Web Mercator raster with a clip polygon that reaches the poles, such as the whole world, costs hundreds of megabytes even for a tiny raster. It should cost about what a polygon hugging the raster costs, and give the same tiles. A raster running past the antimeridian or above Mercator's latitude limit should also get a "bounds" metadata row that stops at 180 east and 85.05112878 north, and the build result should report the same numbers. Tiles are Web Mercator, so anything beyond those limits is meaningless to clients.

The MBTiles build probably hands the user's cutline to the warp exactly as given. Its tiles are Web Mercator, and Mercator has no finite coordinates at ±90°. A polygon with edges on the poles or far outside the raster probably turns into huge or degenerate geometry when the warp transforms it to build its mask. That is likely where the hundreds of megabytes go, even when the raster is only 20 by 20 pixels. The "bounds" row is probably the raster's geographic extent taken as is, so a raster from 172 to 188 east and up to 88 north reports values no Mercator tile can hold.

I want the polygons cut to the raster's box before the warp ever sees them. The clip-shape code gets a way to hold a shape within a box, and the COG export test exercises the same situation, so it is a shared step and not a special case buried in the tiling path. Cutting keeps the pixels the same, because nothing outside the raster could be drawn anyway. The edge cases are a shape already inside the box, which must stay byte-for-byte untouched, and a shape that falls wholly outside once cut, which should fail with "The clip shape lies outside the raster". For the bounds, I clamp longitude at the antimeridian and latitude at 85.05112878. I feed the same clamped numbers to both the metadata row and the result's bounds so they cannot disagree.

The test builds zoom 8 twice from one 3857 GeoTIFF with a gradient. The first build uses a small polygon around 9°E 47.3°N, and the second uses the whole world. Peak resident memory only ever rises, so I read it after the hugging build. That way the baseline already includes the ordinary cost, and I require the world build to add less than 64 MiB. That needs the process helper's peak_resident_kib, hence the new include. I also require the first set of tiles to be non-empty and the two sets of tiles to be equal, so the cheap path cannot simply drop content.

The second half writes a 4 by 4 raster with 4-degree pixels from 172 east and 88 north, builds zooms 0 to 2, and checks two things. The "bounds" metadata must read exactly "172,72,180,85.05112878", and result->bounds must match that value.